The simulator's line output carries its own write-and-wait loop for pushing bytes to the descriptor, separate from the project's shared line I/O. The two can drift apart. The simulator should write through the same shared line code and treat blocked or failed writes the same way.

Today writeChunk loops on ::write. It retries on EINTR and fails on any errno other than EAGAIN/EWOULDBLOCK. When blocked, it polls for POLLOUT with kBlockedLimitMs and fails on timeout or poll error. I want to replace this with fp::line::writeAll from the shared POSIX line header, so there is only one place that handles partial writes, interrupts and would-block. That removes the poll, unistd and cerrno includes here. The simulator's own constant stays. I could keep the loop and only tidy it, but that leaves two copies to keep in sync.

One behaviour does change. The old code allowed up to 1000 ms for each blocked wait, so a slowly draining peer could take longer than that in total. The new call computes a single deadline of now plus kBlockedLimitMs and passes it for the whole chunk. writeChunk reports success only when the status is kOk. The error out-parameter is read into a local and ignored, which matches the old bool contract. I still need to check that writeAll handles EINTR and would-block the way the old loop did. A test should cover a peer that accepts part of a chunk and then stalls past the deadline, which must fail. It should also cover a full write with interrupted calls, which must succeed.